The site charts and the pressure diagram show curves, but they give no numbers. The net pressure chart has no values at its breakpoints. The pressure diagram has no psf ordinates where its curves jump or kink. It also does not mark where a cohesive layer's tension zone ends. Tick labels on crowded axes can also run into each other.

The report's load diagram needs these ordinates so that an engineer can check the drawing against a hand calculation. The wanted result is:
- values written at the top, the foot and both sides of every jump, kept legible and not overlapping;
- a distinct mark where the tension zone ends;
- the net pressure labels as an option, since not every caller wants them.

Right now `SiteChartData` builds the net load with both sides of every cell boundary. It does not record the depths where the moment balance's pieces begin. `DrawSiteCharts` draws the four panels with tick labels only. On a crowded axis it drops every other label, but it never checks whether a clamped label collides with the previous one. `DrawSitePressures` draws the active, water, surcharge and passive curves and a legend. Its marks are the water levels and the excavation, with nothing for the tension zone. The colours are literals inside the function. So the reader sees shapes but can't read any ordinate off the drawing.

First I need the breakpoint depths in the chart data. The pieces in `f.Pieces` already run breakpoint to breakpoint. I can collect each `piece.Top` that lies strictly between 0 and `d.Bottom` into a new `Breakpoints` vector. That skips the top and the foot, which the labeller handles anyway. I prefer this over inferring jumps from repeated depths in the net load. The net load repeats depths at every cell boundary, and I only want the structural breakpoints labelled, not every cell edge.

The labelling itself should be one helper shared by both drawings. It walks the points of a curve and handles two cases. At a pair of points with equal depth, it puts the upper value above the depth line and the lower one below. If both round to the same text, it writes one centred value. At the first and last point it writes the value below and above respectively. An optional `only` list restricts the paired depths, compared within 1e-9. That is how the net pressure chart limits itself to `Breakpoints`.

Values whose text rounds to empty are skipped: below 0.005 kips/ft, or zero psf after rounding. Each label is clamped into the panel between xMin and xMax. If its box would intersect one already placed, it is dropped. The `placed` vector is shared across all four pressure curves, so labels from different curves don't pile up. Passive labels go to the left of their curve, because that curve sits on the other side. Labels get a translucent white box so grid lines don't cut through them.

The tick labels need a simple rule: track the right edge of the last drawn label and skip a label that starts within 3u of it. The pen setting moves after the skip, since it is only needed when something is drawn.

Other pieces have to follow:
- The header gains `Breakpoints`, the `labelNetLoad` parameter defaulting to false so existing callers are unchanged, and `TensionZoneEndName`.
- `SitePressureData` adds a mark for each breakpoint of kind `TensionZone`, drawn dotted to set it apart from dashed water marks and the solid excavation line.
- The colours move into `SitePressurePalette` so another view, probably the pressure table dialog, can use the same ones.
- The report caller still needs checking to confirm it passes `labelNetLoad` for the load diagram.

Tests should pin down several things:
- `Breakpoints` excludes 0 and the bottom.
- A tension-zone mark appears for a clay layer with zero friction.
- Report pages 1 to 8 are unchanged.
- With labels on, the page text contains the expected two-decimal values at the jumps, and no zero labels.